When a batch run writes many chosen frames of one video under numbered names, each frame is reached on its own, from a key frame (or, in a damaged recording, from the file's start). When the chosen frames are spread through the file in an order unlike the file's, this makes extraction far slower than decoding the video once. The same files should come out, under the same numbers, with the same handling of existing names, stops, failures and manifest listing. Only the decoding should be faster, in a pass that follows the file.

Today the writing loop walks `chosen` in numbering order. For each entry it checks for a stop, reports progress and writes one file through `WriteFile`, which works on the frame the source is currently on. Before that, each frame has to be fetched separately. When the numbers follow a ranking or some other order that jumps around the file, every fetch seeks back to a key frame and decodes forward. Frames close together are decoded again and again, and in a broken recording a fetch may have to start from the file's start.

The fix is to visit the frames in the file's order and still give each one its own number's name. Writing is order-independent as long as every number maps to a distinct path. It is not when the naming has no numbering: then every number gives the same path, and the last frame in number order must be the one left on disk. So I check `NamesRepeat` by comparing the paths of `first` and `first + 1`. If they repeat, I keep the existing per-number path. Otherwise I go the new way.

For the new path I reuse `ranking::RunFrames`, the same engine the frame list uses for its marked rows, rather than writing my own sorted-seek loop. It decodes on instead of seeking when frames are close, and its workers can encode JPEG. I set `keepPictures`. I also set `encode` when the output is JPEG, or when a manifest needs lengths that no ranking supplied. The prepared image then goes to the writers' prepared variants. For that, `WritePreparedBmp` has to report its system error the way the direct BMP writer does through `bmpError_`.

The existing names are handled before decoding, in number order, so the outcome matches the old behaviour. Under Skip, a taken name is listed as kept, with the known JPEG length or -1, and counted as done. Under any other mode except Overwrite, the first taken name ends the scan. Only the numbers before it are queued, and after the run the video ends with `Exists` and `StopCommand`. The queued indices are stable-sorted by frame. `onResult` maps `result.index` back to the number and writes through a shared `Written` helper. That helper holds the try/catch that was inline before, and the old single-file path also calls it now. An undecodable frame reports a failure, sets `failed_` and the run carries on. A write failure or a file that appears meanwhile sets `end`, and `keepGoing` then stops the run.

Results arrive in file order, but the manifest lists files by number. So I collect `WrittenFrame`s and tell the host about them only after sorting by number. I do that on the exception path as well, so files already on disk are still reported when an encoding error escapes `RunFrames`. Progress and `done_` keep advancing per file as before. A stop request checked after the run gives `Stopped`.

Tests should cover several things. Out-of-order chosen frames must produce byte-identical files under the same names as the per-number path, for JPEG, PNG and BMP. The manifest must stay in number order, with correct lengths both with and without ranking lengths. Skip must keep existing files and list them as kept. A refusal midway must write exactly the earlier numbers and then stop the command. Un-numbered naming must still leave the last frame's image. A stop mid-run must give `Stopped`, and an undecodable frame must leave the others written.